The dry-matter conversion window can convert a solved formula's nutrient values to a dry-matter basis, but it cannot add the result as a new feed to the MATKUMAD.DBF reference matrix. "&KM Esaslı Matrise Ekle" should let the user name the feed and append it. The append must be refused if the values have not been calculated yet, if a reference-matrix window has MATKUMAD.DBF open for writing, or if a row names a field the table lacks. It must ask for confirmation first and leave the old table intact if writing fails. This matters because users need converted formulas available when preparing mixed-feed rations.

Today this part of the conversion code ends with PBHESAP, which fills and checks the conversion rows. Nothing writes a converted row set back to MATKUMAD.DBF. The header already has kTableOpenText for reading that table. It needs an append routine that the new BUCOZ_EKLE command's window can call. The window should learn how the attempt ended through an outcome value rather than a bare bool, because it has to tell several cases apart: it stays open after a refusal, it does nothing when there is no name, and it may react differently to a decline or a write error.

The core code must not depend on the reference-matrix windows, so I can't query them directly. Instead I keep a process-wide std::function, set through setReferenceTableHeldCheck, which the program installs. If none is installed, no table counts as held. This keeps the conversion code testable. A test can install a lambda that reports MATKUMAD.DBF as held and expect Refused with kTableHeldText.

The checks run in a fixed order. An empty trimmed name returns NoName without any prompt. Uncalculated values warn and refuse. A held table warns and refuses. Only after that does ASK pose kAppendQuestion, and any reply other than REPLY_YES is Declined. Next the table is read: a missing path, a read failure, or a missing YM_ADI field gives kAppendOpenText and OpenFailed. Before anything is appended, I collect every row's trimmed SLE_NAME2 that is not among nutrientFieldsOf the table's field names, compared case-insensitively. If any are unknown, one warning lists them all, with an empty name shown as "(boş)", and nothing is written. I validate up front rather than per field because setValue on an unknown field would probably fail silently and leave a half-filled record. The new record gets YM_ADI set to the name as typed and each row's SLE_VALUE2. FIATI and the other fields are left blank.

The whole table is written through writeDbfFile in one step. I'm assuming that leaves the old file intact on failure, and that still needs a check. A failed write reports the error text and returns WriteFailed. Tests should cover each outcome: a prompt is never shown for NoName or for a refusal over uncalculated values or a held table, the record count grows by exactly one on Appended, unknown fields leave the file unchanged, and a declined prompt writes nothing. The command table and its comment also need BUCOZ_EKLE wired to the new window.